The kerning flag member of TFontAdvances carries a trailing underscore (Kerning_), which breaks the naming style of the neighbouring members and reads awkwardly next to the Kerning() method. Give the member a clear, conventional name without changing any behaviour.

TFontAdvances keeps a bool, Kerning_, that the constructor sets from font.kerning() and that Kerns() returns. The underscore exists only to keep the field from clashing with the Kerning(char32_t, char32_t) method. Every other member (Font, Metrics, TabStop, Bmp, BmpBearing) is a plain name without a suffix, so this one stands out. I'm renaming it to KerningOn, which avoids the clash and says what the value means: whether kerning is enabled. Renaming the method instead would change the class's override interface and touch every caller, which is far more than this tidy-up needs.

The field is private, so the rename stays inside the class. The places to update are the declaration with its false default, Kerns(), and the initializer list in the constructor in the source file. I still need to search for any other uses of Kerning_ before finishing. Behaviour does not change. A build that compiles cleanly is enough to check the work.